The bash and zsh completion generators each repeat the same block that fills the script template's markers from the completion tables. The only real difference is the separator used between value options. This shared step should live in one place, so that the two shells cannot drift apart when a marker is added or changed.

Right now bashCompletion and zshCompletion each collect the command names into a list and then run the same sequence of replace calls. Those calls fill @VALUE_OPTIONS@, @PRINTERS@, @OPTIONS@, @COMMANDS@, @PAGES@, @VALUES@, @KEYS@ and @ACTIONS@. Bash joins the value options with " | " and zsh joins them with "|". Everything else is the same: commands, pages and actions are joined by spaces, and the four per-shell branch strings are substituted as they are. The zsh loop over commands builds both the names and the option branches, so it gets simpler once the names are gathered elsewhere.

I'll declare a shared fill-in function in the completion header, next to Tables. It takes the script, the tables, a small struct carrying the four branch strings, and the value separator. I'm not using a long positional list, because four QStrings in a row are easy to swap by mistake. Fish probably fills its script some other way and stays as it is, but that still needs a look. The replacement order stays the same, so the output should not change. A test should compare the generated bash and zsh scripts byte for byte against their current output, with the separator checked in particular.